Raw exports of ISO images currently come out with every sector's sync pattern and header zeroed, so the result is not a proper raw Mode 2 image that other tools or drives would accept. Each sector should carry the standard sync pattern and its own address (lead-in offset included) in BCD, with mode 2. Separately, a file cut off inside the sector holding the volume descriptor is still recognised as an image; it should be refused.

`RecogniseIso` derives `image.sectors` as the length divided by `FileSectorBytes()` and rejects only counts above `kMostSectors`. The probe passes once enough bytes of the descriptor exist, so a plain file of 33000 bytes gives 16 whole sectors and is accepted even though sector 16, the one whose descriptor recognised it, is incomplete. I will name that sector `kDescriptorSector` and require `sectors` to be greater than it. The boundaries are worth pinning in the classification table: 34816 plain bytes (exactly 17 sectors) is accepted, 33000 is not; for raw, 39984 (17 × 2352) is accepted and 39983 is not.

On export, `CopyRawSectors` zero-fills `output_` and copies only the stored bytes after `kRawPrefixBytes`, leaving the first 16 bytes of each sector empty. I will add `PutRawSectorHeader`, declared in the header because the export needs it. It writes the 12-byte sync pattern and then minute, second and frame of index + 150, each in BCD, followed by mode 2. The export calls it for sector `done + i` before copying the stored bytes. A direct test should check the sync pattern and the BCD header at 0, 10, 4350 and 449849 (99:59:74). The test helper `RawFromPlain` writes binary addresses and must switch to BCD. `WithoutSyncAndHeader` then has no use and goes; export tests that used it probably need to compare against `RawFromPlain` output directly.